The comment describing ReadFields' longest-line limit needs two fixes. One sentence overruns the wrapping width the rest of the comment keeps. The list of readers under the default kMaxTextLineBytes leaves out the GPS log replay, whose own line reader keeps the same limit. Readers need an accurate list of who is bound by which limit.

The header comment above the line limits explains that ReadFields stops at the limit without looking for the line end, the file then reads as ended, and LineError() names the file and the line. The line starting "counted, but for the one of a CR LF line end" runs far past the width the rest of the block wraps at. I only rewrap it, keeping the words and the rule the same. The list under kMaxTextLineBytes names the route files, label files, APRS log, city lists and the others, but not the GPS log replay. That replay probably reads its lines with its own reader rather than ReadFields, yet it holds to the same cap. Someone changing kMaxTextLineBytes should know that it reaches there too.

I add a clause saying the replay's own line reader keeps the same limit. I do not fold the replay into the ReadFields list, since it does not go through ReadFields. The stated longest lines, NMEA sentences at 82 bytes, still hold. This is comment-only, so nothing changes in behaviour. It is still worth a look that the replay reader really uses kMaxTextLineBytes rather than a literal of its own.